The data pipeline tool decides what kind of table a file is by comparing its name against its own hard-coded list: the seal, item, weapon weight, monster, experience and scenario file names, the two numbered appearance families, and the ".txt" extension. The game loaders have their own copies of the same names. If one side renames a file or changes the extension, the tool quietly starts classifying that file as "other" and stops validating it. The tool should recognise tables by the same names the game uses, so the two cannot drift apart.

Today KindOfTable matches fileName against literal strings: "能力.txt", "アイテム.txt", "武器の重さ.txt", "モンスター.txt", "exp.txt", "シナリオ.txt". The numbered check accepts the families "モンスター出現" and "アイテム出現" only when the name ends in ".txt", and it strips a fixed 4 characters to get the number. Each of these duplicates knowledge the game's loaders already hold. The appearance loader, for example, builds its path from a family string plus ".txt". Nothing ties the two together, so a rename would turn a table into TableKind::Other without any error.

The game now has a schema header per table, and the validator rules, the table model and the appearance loader are moving onto them. So I compare against seal_schema::kFileName, item_schema::kFileName and the others, and pass appearance_schema::kMonsterFamily and kItemFamily to the numbered check. I could keep a local table of names in the tool, but that is only one more copy to drift. One subtlety: the game's TableName now prefixes the family with TablePath, so the schema family is probably the bare family name without the "data/text/" directory. That matters here, because KindOfTable receives a bare file name and a prefixed family would never match. I need to confirm that in the appearance schema header. The numbered check also has to take its suffix length from appearance_schema::kExtension.size() instead of the literal 4, or a changed extension would cut the number wrongly.

The digit rules stay as they are: the number must not be empty, must be all digits, and may have a leading zero only when it is a single digit. Tests should pin each exact file name to its kind, "モンスター出現12.txt" and "アイテム出現3.txt" to the appearance kinds, and names like "モンスター出現.txt", "モンスター出現01.txt" and "モンスター出現1a.txt" to Other. They should build these names from the schema constants where they can.